Main-window shortcuts currently fight with standard keys. Ctrl+S opens the Consolidated Screen instead of saving what is being typed. Ctrl+A takes the select-all key, and exit is on Ctrl+E instead of the usual Ctrl+Q. The screen shortcuts should move off the standard keys, and Ctrl+S should save in the entry forms, as users expect everywhere. Keys bound twice in one window should be caught.

Right now the menu bar binds the account screen to Ctrl+A, the consolidated screen to Ctrl+S, the currency screen to Ctrl+R and exit to Ctrl+E. Ctrl+S and Ctrl+A are keys people press out of habit in any form, so a window-wide binding on them takes the key from whatever widget has focus. I plan to move the three screens to Ctrl+1, Ctrl+2 and Ctrl+3, and exit to Ctrl+Q. Then I will give the entry tab and the account details window a Save shortcut with WidgetWithChildrenShortcut context. It only acts when the save button is enabled, so Ctrl+S outside an edit does nothing. The grids' Delete shortcut currently uses QKeySequence::Delete. On X11 that also covers Ctrl+D, which opens Account Details, so it should be the bare Delete key.

The menu test's expected shortcuts must follow the new keys. The account screen test should save a typed balance with the Save key sequence instead of clicking the save button. The accessibility test should also report any key bound twice where both bindings are live together, so a clash like this one fails the build. That means a window-wide action against anything, or widget shortcuts whose scopes nest. Actions belonging to a subwindow's separate system menu should be skipped, since they are live only while that menu is open.